Blend-mode dots drawn as small blocks do not use the AVX2 kernels. The prepared stamp already has a wide form on processors that support it. The per-block kernel that composites a dot's square (most often four pixels wide) still runs only the narrow path, one row at a time. Small dots are the common case, so this leaves speed unused. I want the block kernel to take the wide path when the best kernel set is chosen and the processor supports it. The pixels must stay identical to what Draw produces for every block size and master alpha.

At present `BlockLoop` has a special case for `w == 4`, where the row length is a compile-time constant. It calls `Row::Row(d, s, 4, master)` once per row. For `CustomRow<Mode>`, `Row` works on `__m128i`: it unpacks four pixels into two halves of 16-bit lanes, mixes them with `Mix8`, and packs them back. A four-pixel row is sixteen bytes, so one 128-bit register holds exactly one row. That leaves half of an AVX2 register idle. `StampBlockProcFor` also takes no kernel set and always returns the table's `block` entry, so the block path cannot reach any wide kernel.

Running a longer row through 256-bit registers does nothing for the four-wide case, because there is only one row's worth of data. The better fit is to put two rows in one register: row r in the low lane and row r+1 in the high lane. AVX2 unpack and pack instructions work within each 128-bit lane. So if I load one row into each lane with `_mm256_inserti128_si256`, unpack against zero, mix, and `_mm256_packus_epi16`, each lane packs back to its own row in order. No cross-lane permute is needed. Each half then stores to its own row, at `d` and `d + dStride`. I'll call this `TwoRowsOfFour` and add `Mix16`, which is `Mix8` widened. It broadcasts alpha with shufflelo/shufflehi 0xFF, masks off the alpha word of each pixel with a colour mask laid out as four repeats of (0,-1,-1,-1), and doubles the result. This relies on `MulShift<8>`, `MixLanes`, `Splat16` (with a `V16x2` shape) and `Mode::Target8` having 256-bit overloads. I need to check that each of them does before this compiles.

In `BlockLoop` I'd rather not write a second loop per mode. Instead I'll use `if constexpr (requires { Row::TwoRowsOfFour(...) })`, so rows that have the pair form use it and all other rows behave as before. The pair loop runs while `r + 2 <= h`, and the existing single-row loop then handles an odd last row. Pointer steps of two strides are widened to `ptrdiff_t` so large strides don't overflow `int32_t`. The method exists only under `__AVX2__`, so the narrow kernel set never sees it and keeps its exact behaviour.

To reach the new code, I'll declare `WideBlockProc(int index)` next to `WidePreparedStamp`. It is defined in stamp_wide.cpp and returns nullptr where a mode has no wide form. `StampBlockProcFor` gains a `blend::KernelSet` parameter that defaults to `Best`. When wide kernels are compiled in, the set is `Best`, and `WideKernelsAvailable()` is true, it returns the wide proc if one exists and falls back to the table entry otherwise. The declaration has to move below the `blend` namespace in the header so that `KernelSet` is known there. Existing callers keep working through the default argument.

The edge cases are heights of 1, 2, 3, 4 and 5 at width four, which cover zero, one and two pairs with or without a leftover row. Widths other than four never take the pair path. Strides also matter: the source and destination rows have different widths from each other and from the block, so a mistake in the second row's address shows up. A master alpha of 0 or 255 tests the ends of the scaling.

The test should compare each block kernel against `Draw` of the same rectangle, for every blend index and every kernel set, over random pixels. It should use sizes {4,4}, {4,3}, {4,2}, {4,1}, {4,5}, {3,4}, {2,2}, {1,1} and {5,2}, and several master values. It should check every destination pixel, including those outside the block, so any stray write is caught.